The test for the streamed drawing rows has two small readability problems. Its header comment runs over three long lines and says more than it needs to. Two statements in the test chain separate actions with the comma operator: the palette and stream setup, and the calls to the plain and streamed rows. That reads like one expression and hides that these are independent steps. The test should behave exactly as before, just stated more tightly and plainly.

The test in StreamedRows.MatchTheirPlainTwinsAndReadOnlyTheirRow sets up two RowParams. It assigns the palette to both, then sets streamed.stream to true, all joined by a comma. Later it calls plainRow into the guarded want buffer and streamedRow into got at the current offset, again joined by a comma. The results are correct because the comma operator sequences left to right and both sides are discarded. But a reader has to stop and check that nothing depends on the combined value. It also looks like a typo for a semicolon. I am replacing each comma with a semicolon so the palette setup, the stream flag, and the two row calls read as separate statements. Splitting them onto separate lines would also work, but semicolons keep the dense style this file already uses.

The header comment says the same things in three long lines that fit in two. Streamed rows are compared byte for byte with their plain twins, on random rows of odd widths. Every word offset of a 64-byte line is tried, whole lines are streamed with single pixels at the ends, the destination sits between guard bytes, and a source row read past its page faults. I am condensing it without dropping any of those points. Nothing about behaviour changes. The offsets, the kGuard fill, the streamingDone call and the std::equal assertion stay the same. The test should still pass as before.